In the Server Monitor, the operator's own commands (chat, typed commands, shutdown, reload) get their replies in the same text box that the three-second poll keeps overwriting. Nothing records what was sent or what came back. Typed commands cannot be recalled from the keyboard. The operator wants a scrolling console log of what they send and the replies to it. They also want to be told the remote-console password when they did not type one themselves.

Today the monitor has two sockets. Winsock1 carries the polled command, and its reply fills the text box. statusSocket carries the monitor's own status requests, so the text box keeps the polled reply. The operator's lines go out through sendLine on the polled socket, so their replies land in the text box and are overwritten by the next poll. Rather than trying to tell which reply answers which request on that one socket, I will give the operator a third socket, consoleSocket, bound to loopback on a free port like statusSocket. Its readyRead feeds readDatagrams, and its replies go to the log. That means adding sendLogged, logReply and appendToLog, plus recallCommand for history keys in Text3.

The log needs a block limit so it cannot grow without end. Form_Load rewinds the session's command history. It also writes the password into the log when it was generated rather than typed, or shows a no-password text when none exists. The header comment needs to mention the log. Tests should check that the poll still reaches Winsock1 with the generated password. Operator commands should leave from the console socket, and their replies should appear in the log while the text box still holds the poll's reply.